The "Обработка отчета" dialog, which opens after a social report has been generated, shows the name of the print file. That name comes from the work file and cannot be changed. The field is read-only and takes no focus, so the RTF always goes next to the work file under the same base name. Users want to type their own name. A bare name should land in the work file's folder, with ".rtf" added when missing. A name that cannot be written must be refused with a message, and the dialog should stay open so no report is lost.

Today CRepEdit1Dlg works out the RTF name once in its constructor. It stores the result of RtfFileName(path) in m_fileName and shows it in a read-only QLineEdit with focus disabled. Every button, including the "make" button 1040 that returns 501, calls done(result) straight away. Nothing the user could type is ever read, and nothing checks whether the file can be created.

I plan to store the work file's absolute folder in the dialog instead of a fixed name. The field will open editable, pre-filled with RtfFileName(path). PrintFileName() will return the field's trimmed text. PrintFilePath() will add ".rtf" unless the name already ends with it, in any letter case. It will keep an absolute name as typed and otherwise join the name to the stored folder. Callers that write the report then need to use PrintFilePath() rather than building the path from the work file themselves. That probably means the generation code in the task view, and it still needs checking.

The check goes only on the make button. Cancel and the other choices (500, 502) should still close at once, because they write nothing and refusing them would trap the user. For 501 the button goes through an EndWith helper, and Enter reaches it too, since make is the default button. The helper refuses an empty name, a path that is a directory, a folder that is missing or not writable, and an existing file that cannot be written. On refusal it shows "Файл печати не может быть записан: %1" with the full path through KalvorMessageBox. It then puts focus back in the field, selects the text and returns without calling done. I could instead try to open the file for writing, but that would create or truncate it before the report exists. Checking with QFileInfo leaves the disk untouched.

Edge cases: leading and trailing spaces are dropped, but spaces inside the name stay. A name with an upper-case ".RTF" is kept as is. A relative name with a missing subfolder fails the folder check. Work-file names with several dots keep everything before the last suffix, as RtfFileName already does.

The existing test builds the dialog from "/w/out/4fss.xml", and that folder does not exist. With the new check, its Enter case would be refused. So it should use a real QTemporaryDir instead. A new test should build the dialog on a ".typ" file in a temp folder and check the default name. It should then type "no-such-folder/rsv1", press make, and expect exactly one box naming the resolved ".rtf" path while the dialog stays visible. Next it types a padded Cyrillic name and expects 501 and the path in the temp folder with ".rtf" added. Finally it checks that an absolute name with ".RTF" comes back unchanged.